When the settings file in the data folder is damaged, the database setup tool cannot recover. It either reports that no settings file exists yet, or it fails to save with a raw SQLite driver message. The user has no way to start a fresh settings file without deleting the broken one by hand, and doing that throws away whatever might still be recovered from it. The tool should recognise a damaged settings file, say so in Chinese, and let the user replace it with a new one. The old file must be kept under another name, not deleted.

Today `SettingsStore::open` opens the SQLite file and probes it with `SELECT Item, Value FROM System LIMIT 1`. On failure it reports "设置文件已损坏" plus the driver's raw `lastError().text()`. `create` opens the file and runs `CREATE TABLE IF NOT EXISTS System`. If that statement fails, it sets the raw error text and returns, but it leaves the connection open and registered. Nothing in the store can tell a caller whether a file is absent or present but unreadable. So the setup tool's `load` shows "还没有设置文件" for both cases, and `save` just calls `create` on the broken file and fails.

I'll give the store a static check that returns whether the file is missing, readable, or damaged. It should reuse `open` on a throwaway instance rather than repeat the probe logic. For the damaged case it fills in the reason text. I'll also add a static helper that renames the damaged file to the file name plus `.损坏(yyyyMMddhhmmss)` and reports the new name to the caller. Renaming keeps the data for later recovery, which matters more than tidiness. SQLite's sidecar files (`-journal`, `-wal`, `-shm`) belong to the damaged copy. If they stayed behind, the new store would open with a stale journal, so they move with it. A failed rename of a sidecar is tolerated, but a failed rename of the main file is reported as an error.

All error texts should go through `describeSqlError` from the framework Database code. Users then get a Chinese meaning, such as the file is not a database, is corrupt, or is read-only, with the raw driver text kept underneath. `create`'s failure path should also tear the connection down the way `open` does: clear the query, close the database, and call `removeDatabase`. It should label the failure as a damaged file, like `open` does.

The setup tool needs to use the new check in `load` to show a damaged-file notice instead of "no file yet". In `save`, it should ask before setting the file aside, then mention the kept copy in the status line. Tests should cover three things. First, a missing path reports Missing, and a valid store reports Ok. Second, a garbage or zero-byte file reports Damaged with a non-empty detail. Third, setting it aside leaves no file at the original path, creates the renamed copy along with any `-wal` or `-journal` sidecar, and lets `create` succeed afterwards.